When a worker splits a large region over spill files, it buffers only a small part of its memory share. That means many small writes to the work files, which slows splitting. The worker should buffer more of its share, so writes are fewer and larger, while the tiler still stays within its fixed overall memory budget.

Today `budgeted_options` divides `kMemoryBudget` among the workers. Each worker gets up to half its share for in-memory tiling and an eighth for `spill_buffer_points`, clamped between 4096 and 262,144 points. The comment reads as if both were held at once. As I understand it, though, a worker either tiles a region in memory or splits one over spill files, so the two uses do not overlap. That leaves the spill buffer smaller than it needs to be.

I'll raise the spill buffer to three eighths of the share and lift the upper clamp to 1,048,576. I'll keep the 4096 floor so that many workers still get a usable block. I'll also reword the comment to say the two uses are alternatives, and that more buffering means fewer, larger writes. I should confirm that the split path and the in-memory path really never run together in one worker. The buffered writer reserves exactly one block per target, which probably keeps the total near this figure. Open descriptors matter too, since larger runs are only worth it if each file is not reopened per write.

A test should pin down that `spill_buffer_points` follows share×3/8 and stays within both clamp bounds, at both low and high worker counts.